When a file holds several interchanges and a later ISA header is the wrong length, or has a line break in it, the error reads exactly like one for the file's first header. It does not say which interchange is at fault, so the user cannot find it in a long file. Each such error about a later header should give the byte where that interchange starts.

Today CheckIsaLayout always writes "ISA is not 106 bytes long: …", and the line-break items in ValidateISA and MainValidate always write "in ISA header: …". For a second or later header, a message that names no place points the user back to the first header. The reader already knows reader->SegmentAt, and MainValidate already tells the first header from a later one through `first`. I'll pass the start offset into CheckIsaLayout, with -1 meaning the first header. The first header's text then stays the same, and a later one reads "The ISA at byte N …". The line-break messages come from two places: ValidateISA and the loops in MainValidate. Passing a parameter through both would be clumsy, so I'll keep a member, isaWhere_, and set it once per header. It is empty for the first header and " (the interchange at byte N)" for later ones.

The test should use a second ISA whose ISA06 is one character short. It should pin the exact text "The ISA at byte 267 …". It should also show that the first interchange is still accepted in both TA1 and the 997, while the second gets TA1 rejected with code 006.